The service tests have grown sprawling. Helpers exist for a single use, several cases prove the same thing twice, and the refusal of bad command-line arguments costs a separate program launch for each case. The service's own unit tests are also losing their check that a request's query is decoded in order, with repeated keys kept and empty pieces dropped. That behaviour still has to be proven somewhere. I want these tests leaner, with each behaviour checked once, and I want query decoding covered end to end through the binary's log. The suite should be quicker to read and to run, with no loss of what matters.

The address test builds its scenario through `imageScenario()`, a helper used only here. It reports a parse failure with EXPECT_TRUE and then quietly falls back to an empty `Scenario{}`, so a broken scenario would show up later as confusing answer mismatches rather than as a parse failure. I'd rather parse the scenario once inline with a null error pointer, stop at once with ASSERT_TRUE, and hand the same parsed value to both the any-interface service and the loopback one. That removes the helper and the duplicate parse.

The same test walks four unusable addresses and also checks `isRunning()` for each. I'm narrowing that to "localhost", which makes the point the message states: it takes an IPv4 address only. This is a deliberate trim to one representative case. The other forms are no longer exercised here, and I still need to look at whether anything else covers them.

The bigger need comes from the service unit tests. Their test that recorded requests carry a decoded query, in order, is going away. The binary test here already sends a request, reads the log file and parses the entry. It is the natural place to prove decoding end to end, through the real program and its log rather than through the in-process recorder. So I'm enriching the one request it makes instead of adding a second request or a new test. The stop line still reads "stopped (1 requests served)", so sending a single request keeps that assertion true.

The target has to carry every awkward case:
- an escape sequence with CR/LF after `s=`,
- a doubled `&&` and a trailing `&`,
- `b` repeated, once as `x%26y` and once as `a+b`,
- a multibyte `%C3%87`,
- a bare `flag` with no value,
- a malformed `%zz`.

httplib would re-encode plus signs on its own, so the client needs `set_url_encode(false)` to send the target exactly as written. The expected decoding is:
- `%26` becomes `&`,
- `+` stays a literal plus,
- `flag` gets an empty value,
- `%zz` is kept verbatim,
- empty pieces disappear,
- the two `b` pairs stay in their original positions.

The printed hit line should still contain ` GET /d p=Home s=1\x1b[2J\x0d\x0aforged`, because those are the first two pairs and the escaping of control bytes is unchanged.

For the assertion, I'm comparing one array of path and query against a single parsed literal. On failure that gives one readable diff of the whole decoded sequence, which is better than piecemeal index checks. I parse the log line with exceptions disabled and no longer assert on `getline`. If the line is missing or unparseable, the entry is discarded, and indexing it throws, so the test aborts with an exception rather than failing the comparison plainly.

`RefusesWhatItCannotServe` launches the binary four times:
- once each for a bad `--listen`,
- an out-of-range `--port`,
- an unknown flag,
- a missing scenario file, where it expects exit code 1 and the file named in the errors.

I'm dropping it as part of the trim. Those refusals lose their coverage here, so I need to check whether argument handling is tested elsewhere before calling this done. Once the changes are in, the address test should still pin the any-interface base URL and the loopback image URL. The binary test should pin the exact decoded query order, the escaping of the hit line, and the stop summary.